The far-field GUI test file sets up its own wxWidgets modal-dialog testing hook, which reports unexpected dialogs as GoogleTest failures. Other GUI tests that open modal dialogs need the same behaviour, so the hook should be shared instead of living privately in this one file.

Right now this test file declares FarFieldRoadDialogHook, a wxTestingModalHook subclass whose ReportFailure calls ADD_FAILURE() with the message. It also defines wxTEST_DIALOG_HOOK_CLASS to that class before including wx/testing.h. This works only because the macro is set before the header is pulled in. Copying the same block into every GUI test that shows a dialog would duplicate it. If two files reused the class name with different bodies, that would probably break the one-definition rule as well.

I'm moving the class, the macro and the wx/testing.h include into a shared header under gui/ and including that header here next to gui/GuiTest.h. The catch is ordering. No header included earlier in this file, and nothing the new header itself includes before defining the macro, may already have pulled in wx/testing.h, or the default hook would win. The wx headers above probably don't, but I'll check. The existing wxEXPECT_MODAL expectations in this file should run unchanged. A stray dialog should still show up as a GoogleTest failure rather than an abort.